The score store's two entry points are still named LoadHighScores and SaveHighScores. The rest of the code is moving to short, lower-camel-case names: the main window, its start button, its tick and the high-score window. On a class that only ever holds the high-score table, "HighScores" in every call is noise, and the mixed styles make call sites read unevenly. Callers should be able to write store.load(table) and store.save(table). Loading and saving must behave exactly as they do now: the same file, the same error output and the same failure rules.

Today ScoreStore offers two const members. LoadHighScores(HighScoreTable&) only reads. It never creates the file, a key or a folder, and a missing, empty or unreadable file leaves an empty table. SaveHighScores(const HighScoreTable&) returns a bool. It refuses a folder or a pipe in the file's place, replaces the file in one step, and prints a single failure line to stderr. Nothing about that behaviour is wrong. The problem is the names. They repeat what the class already says, and they no longer match the style the rest of the code is moving to, such as mainWindow->tick(), startButton and HighScoreWindow.

I'm doing a straight rename to load and save, with no wrappers under the old names. The class has no outside users to keep happy. Keeping forwarding functions would leave two spellings for the same operation, and the old one would probably creep back into new code. A hard rename also lets the compiler find every caller for me. I'm not touching the signatures, the constness or the bool result, so the change stays purely a matter of names.

What has to change: the two definitions in the implementation file, and the declarations in the header, which still needs a look. Then every caller. That means the store's own tests, where the LoadFrom helper and each save and load call move over. It means the fault tests, including ExpectRefusedSave. It also means the high-score window fixture, which saves a table in its setup and reads it back in Stored(). That fixture is being moved to the new window and button names at the same time, so the store calls should follow in the same sweep. The game code that loads and saves at startup and at game end probably calls these too and needs checking.

I'm leaving store.FilePath() and the capitalised table fields Names and Scores as they are for now. Renaming those would spread the change well past the store. It would be better done on its own, and it needs a separate look.

The edge cases are all about not changing behaviour by accident while editing these lines. Load still reads only. Save over a damaged file still succeeds silently. A failed save still prints SaveFailurePrefix followed by the path, once, and a later save still tries again. A read-only folder, a read-only file and an unreadable file still refuse the save and keep the old content.

No new tests are needed. The existing suite already pins down the behaviour, and it only has to compile against the new names and pass as before. It covers these points:
- The save writes a "[Setting]" section with all ten keys as plain text.
- An unchanged table saves back to the same text.
- Names and scores, including both 32-bit limits, round-trip.
- A missing folder is created.
- The inode check shows the file is replaced rather than written in place.
- A read-only folder leaves the old file intact.
- The user's own store under the config home stays absent until the first save.

If any of these changes its result, the rename has slipped into behaviour and I need to look again.